The voicemail request channel carries its own copy of the tab-field percent-encoding, while the simulated line's socket already encodes fields the same way. Two hand-written copies can drift apart, for example in which hex digits they accept or how they treat a stray '%', so the same text could travel differently on the two channels. Voicemail fields should be encoded and decoded exactly as the simulated line does, from one shared definition.

Today this file has its own kHex table, Escape, HexDigit and Unescape. Escape turns any byte below 0x20, 0x7F and '%' into '%' plus two uppercase hex digits. Unescape only decodes a '%' followed by two uppercase hex digits, and copies anything else through literally, so a lone '%' or a lowercase escape survives as plain text. The comment above them does not name the simulated line, yet it describes the same scheme that line uses, which means the same rules are written down twice.

I'll include lines/sim/sim_line_protocol.h and keep Escape and Unescape as thin wrappers over simline::PercentEncode and simline::PercentDecode. Keeping the wrappers means Fields and every caller stay as they are. I prefer this over moving the local code into a shared header, because the simulated line's versions are the ones its socket already uses, so that is the definition to share. PercentDecode returns an optional, probably empty on a malformed escape. I fall back to the original text with value_or. That is a change in behaviour: a single bad escape now leaves the whole field undecoded, where the old loop decoded the good parts and kept the bad ones literally. I still need to check whether PercentDecode accepts lowercase hex and how it handles a '%' at the very end.

Tests should check that Escape matches the old output for tabs, line ends, 0x7F and '%', and that round-tripping through Escape and Unescape gives back the original text. They should also check that a field with a malformed '%' comes back unchanged rather than half decoded.